The texture fill matches and copies patches on plain RGB, so a hole in coloured ground can be filled from texture of the right lightness but the wrong hue, such as grass green on a face or sky blue on a grey wall, and that shows. Fills should keep the surrounding hue.

Today every 7 x 7 patch covering a hole is compared to source patches by RGB differences, and each hole cell becomes the mean of the copied RGB values. With RGB, a patch that is off in hue costs about the same as one that is a little lighter or darker. A hue error is off in every channel and is visible. A lightness error over hidden ground mostly is not. I want hue to count more. I will turn RGB orthonormally into one lightness axis and two hue axes, stretch the hue axes by a weight, match and vote in that space, and convert back only for the hole cells. Grey differences then weigh the same as in RGB.

Both maps are linear. So the vote means and the coarse-level mean colours are the same in either space, and the pyramid and voting code can stay as they are. The inverse has to divide out the stretch exactly. The header comment needs to say that hue counts more. Tests should tint grained, edge and hatching grounds and check two things. First, each filled cell keeps the tint's channel differences. Second, the lightness error stays within the existing bounds.